Screenshots taken in quick succession are lost. Only a few pictures may wait for the single background writer; beyond that, shots are dropped with nothing more than a debug log line. Each shot also costs the frame a fresh copy of the back buffer. I want every shot kept, however fast they come. The frame should stall only when the waiting shots hold a sizeable memory bound, and the encoding should spread over the spare cores. When several shots of one file name pile up, the file must end up holding the last one taken. A shot file should be made afresh and renamed into place, never written through an existing link at that name or its temporary name.

Today the caller hands `savePixelBufferPngLater` a ready PixelBuffer, probably one from `grabBackBuffer`, which allocates anew each time. The queue holds at most `kMaxQueuedPngs`, four pictures, and counts the one being written. When it is full, `add` returns false and the shot is thrown away with "Bildschirmfoto verworfen". One thread writes everything in queue order through `savePixelBufferPng`. That keeps the order by path trivially, but it is one core's worth of PNG encoding, and a burst of shots outruns it almost at once.

I am replacing dropping with back-pressure. The frame now asks the writers for a buffer of w x h. That call waits on `room_` until the waiting bytes plus the new shot fit under `kMaxWaitingShotBytes`, which is 64 screens of 1024x768. It always lets a shot through when nothing is waiting, so a shot larger than the whole bound cannot deadlock. I bound by bytes rather than count because the region size varies. The frame then only copies the back buffer into that buffer with `copyBackBufferInto`. If a written shot left a spare of the same size, it is reused; spares of another size are discarded while searching. Up to `kSpareBuffers` spares are kept, and only while shots are still waiting. Once `bytes_` falls to zero they are freed, so an idle process does not sit on screen-sized buffers. Forcing alpha to 255 moves to the writer thread, off the frame.

For throughput there is a pool of writers, sized by `sched_getaffinity` to the cores beyond the first, with at least one. A writer is started only when a shot arrives, none is idle, and the pool is below that size. Each writer raises its own nice value by `kWriterNice` so the frame thread keeps priority. Parallel writers break the implicit ordering, so I keep `busyPaths_`. A writer takes the oldest waiting shot whose path no other writer is busy with. Shots of one path are therefore written one after another in the order taken, and the last one wins. Shots of different paths still run side by side. Per-path queues would do the same with more bookkeeping, and the linear scan is cheap at these counts. The stop condition changes too: a writer leaves only when stopping and nothing waits. If it finds only shots of busy paths, it waits and is woken by `notify_all` after every finished write.

`finish` sets `stopping_`, wakes everyone, swaps out the thread list and joins it outside the lock. It then clears the spares and resets `peak_` to the current bytes, so the peak covers the span since the last finish. `gShotsTaken` is atomic so any thread may read it.

Outside this file, the whole-file write in `write_save_file` moves into `writeWholeFile` in the filesystem code, so shots and save files share one path. That path writes to a fresh ".tmp", returns false from `fill` on encode failure, and renames the temporary file onto the target. `write_save_file` becomes a switch over `WholeFileWrite` with its traces unchanged. The header gains the bound, `peakWaitingShotBytes` and `shotsTaken`. render2d declares `saveBackBufferPngLater`, and the screenshot caller must switch to it; I still need to check every former caller of `savePixelBufferPngLater`. A shot whose write fails is simply lost, as documented.

Tests should pin several things. Several shots of one millisecond, each of a different blue, must leave the last one in the file. A link planted at the shot's name or at its ".tmp" name must leave its target untouched and end up as a regular file, with no ".tmp" left over. Taking more shots than the bound holds must keep every file, each with its own picture, which proves reused buffers do not mix frames. The peak must stay within `kMaxWaitingShotBytes`.